When the setup runs again in maintenance mode (not an update or upgrade), it skips writing the maintenance copy. If that stored copy has lost its setup.exe, the uninstall entry points at a program that no longer exists, and the product can no longer be repaired or removed from it. A re-run should restore the missing program, whether it runs quietly or paged, and leave an intact copy untouched.

Right now ExtractMaintenanceFiles returns early when InstallMode is Maintenance (compared case-insensitively) and m_UpdateMode is neither 1 nor 2. It logs that it is skipping the action, and it does this before it even expands the destination folder. The idea is that a maintenance run keeps the copy it was started from. But the skip does not look at that copy at all. So if setup.exe has gone from the maintenance folder, every later re-run keeps the broken state, and the uninstall entry stays dead.

I want to keep the skip, because rewriting an intact copy is wasted work and may touch the copy that is running. I will only make it conditional. To do that, the ExpandProperties call has to move ahead of the check, so I can test JxFile::FileExists on CombinePath(destination, "setup.exe"). If the program is there, the run skips as before. If it is missing, the run logs a warning and falls through to the normal extraction. I check only setup.exe, not the whole folder, because setup.exe is what the uninstall entry starts. Update and upgrade runs are unchanged.

The unit test table needs a maintenance row that has a placed setup.exe. That row must end with only that one file, with its content unchanged. A second row, where the program is missing, must end with the full copy stored. An end-to-end test should delete the copy and re-run the setup both quietly and paged, then compare hashes with the program.